A watch request whose "on" field is not a boolean, for example the string "no", is not covered by the request parsing tests. Such requests should be rejected as invalid, like other malformed requests, rather than guessing a value. Otherwise clients could silently toggle watching the wrong way.

The parameterized RequestCase suite already pins down several rejections: input that is not JSON, a missing schema, schema 2, an unknown request name, an empty send message and odd-length hex. Each of these is expected to fail to parse, with empty expected values. What it does not cover is a watch request with a well-formed envelope whose "on" field has the wrong type. I suspect the parser either reads it loosely or falls back to a default. I still need to check how the parser reads "on". If it uses something like a defaulting getter, it has to change so it explicitly requires a boolean whenever the field is present.

The test I am adding is a case named OnNotABoolean. It uses schema 1, request "watch" and "on":"no", and it expects rejection in the same form as the other invalid cases. I chose the string "no" on purpose, because it looks like a false value, so a lenient parser would be likely to accept it. That makes it a good case to guard against. A request that omits "on" entirely is a separate question, and this case does not try to answer it.